When the program runs in German or Spanish, some texts still show in English. The printed report's " (continued)" suffix on titles carried over to a new page stays English, and so does the "(not in use)" marker for groups of unused records. Elsewhere the same happens to the file dialog's filter and to the differences dialog's column titles. Every text the user sees should follow the language the program loads. A test should also stop this kind of slip from coming back.

The report pages code holds kContinued as a file-level const QString built from Texts::tr(" (continued)"). The shared report code does the same with kRecordNotInUse. These constants are made during static initialisation, before the program installs its translator, so tr returns the English source and that value stays for the whole run. The fix is to ask for each text when it is used. I turn kContinued into a small local function, continued(), and turn kRecordNotInUse into recordNotInUse(). Its header declaration changes with it, and every caller needs updating: the group and table code in the pages file, reportText, and the report test that checks for "U1 " plus the marker. kPageSizeKey is also wrapped in tr, but it is a QSettings key that is never shown. Translating it would make the saved key depend on the language, so it becomes a plain QStringLiteral like kOrientationKey. Caching each text in a function-local static would also run late enough, but a plain call is simpler and stays correct if the language ever changes at runtime.

The same pattern probably exists elsewhere, for example the file filter and the differences headers. A test in the translation suite should scan the sources for a const or static const initialiser that calls tr( and fail on any match. That keeps new cases from slipping back in.